Every file reader splits text into lines in its own way. They differ on lone CRs, on the trailing line end, and on whether text is UTF-8 or Latin-1. The drawings reader should split lines the same way as the rest of the program, keeping its current behaviour. That way a fix in one place applies everywhere.

DrawingsFileLines decodes the bytes as UTF-8 with a QStringDecoder and falls back to Latin-1 if the decoder reports an error. It turns CR LF and lone CR into LF, returns nothing for empty text, chops one final LF and splits on LF. The comment above it already states this rule: split at CR LF, a lone CR or a lone LF, and a final line end adds no line. SplitTextLines, the map reader, gridlock, binary, number trees and typing each carry a near copy that differs only in decoding and line-end handling. I am moving all of them to one shared ContentLines with explicit LineText and LineEnds choices rather than letting each copy drift further.

For drawings I use LineText::Utf8ElseLatin1 with LineEnds::CrOrLf. The shared helper then needs to match the old edge cases. Empty input gives no lines. A file ending "a\n\n" gives "a" and "". Invalid UTF-8 anywhere turns the whole file into Latin-1, not a per-line decode. Tests should pin exactly these cases, plus CR LF and lone CR splitting. The QStringDecoder include can go.